Reading a frame's five-digit length field costs a byte-by-byte loop on every frame received, which is on the hot path. It should be cheaper, while still giving exactly the same value for every five-digit field and -1 for any field containing a non-digit.

Right now the reader's private static plainLength walks the lengthFieldBytes bytes one at a time. It returns -1 at the first byte outside '0'..'9', and otherwise accumulates n*10 plus the digit. Any field it rejects, or any value not above zero, falls through to readLength. The header has already been checked to have at least headerBytes available, so I can read eight bytes at start all at once. I move the fast reading into the shared detail header as fiveDigits, alongside the other per-frame inline helpers. It masks the five bytes, checks that each has high half 3 both before and after adding 6, and then combines the digits with a few multiplies. I call it from the reader and drop plainLength.

This assumes a little-endian target, so fiveDigits carries a static_assert on that. The observable result has to stay identical. The condition `length <= 0` still sends "00000" and rejected fields to readLength. A test should compare fiveDigits against the plain loop for every value 00000 to 99999. It should also try every field where a single byte is a non-digit, including bytes just outside the digit range and NUL.